When volumes are put in order, the code that finds a volume's earliest record time uses its own copy of the rules for what counts as a valid header, a usable ring and a damaged time. Those rules are drifting from the ones the reader applies. A volume can be ordered by a time the reader would reject as damage, such as a finite time no reader can seek to. Ordering should judge headers, rings and entry times exactly as the reader does.

Today `FirstRecordTime` opens the file and checks the size against `HeaderSize` by hand. It reads and decodes the header bytes and requires the magic. Then, for each of the two rings, it uses `RingPointersUsable` plus a `Head < Tail` test to decide whether the ring has anything in it. It reads the slot at `Head`, and it throws away a time only when it is not finite. Every step repeats logic the reader has its own version of. The time test is already narrower than what the reader treats as damage. A finite time outside the seekable range still counts here, so a volume can be sorted by a time the reader never accepts. Adding more local checks would only widen the duplication. I would rather move the reader's rules into one shared place, `VolumeRules.h`, and have ordering call them. That means a header read helper, a live-entry count per ring against the file's `VolumeGeometry`, an entry read helper and a seek-range test on the time.

With that, `RingPointersUsable` has no reason to live beside `FreshHeader`, so I take it out of the format code and its header. Any other callers of it still need a look and must move to the shared rules. Behaviour to pin down in tests:
- A file shorter than a header is rejected.
- A missing magic is rejected.
- A ring with no live entries is skipped, which probably also covers the bad-pointer cases the old check caught.
- A ring whose first time is finite but outside the seek range is skipped.
- When both rings hold valid entries, the earlier time still wins.